Looking up a column by its exact field name can give the wrong column. When two fields differ only in letter case, an exact-spelling lookup returns the later one's index. Exact matches should find their own column, and case-insensitive lookup should keep working.

Today `column()` calls `ensureFetched()`, upper-cases the requested name and looks it up in `m_index`. `setFields()` fills `m_index` with upper-cased names. `QHash::insert` replaces an existing key, so with fields like "id" and "ID" only the last index survives, and asking for "id" returns the column of "ID". Every lookup also pays for a `toUpper()`, even though callers usually pass the name exactly as given. I will add `m_exact`, a second hash keyed by the name as given. `column()` checks it first and only then falls back to the case-folded `m_index`, so the existing case-insensitive behaviour stays. Dropping case folding altogether would break callers that rely on it.

In `m_exact` I keep the first occurrence of a duplicated exact name, checked with `contains()` before inserting. A case-variant fallback still resolves through `m_index`, so it gets whichever index was inserted last. `setFields()` has to clear `m_exact` alongside `m_index`, and the member needs declaring in the header. Any other place that rebuilds `m_index` probably needs the same treatment, which I still need to check. A test should cover several cases: "id" and "ID" each resolving to their own column; a mixed-case query such as "Id" still finding a column; an unknown name returning -1; and a second `setFields()` call leaving no stale entries.